Expanding a module in a build gets slow when it has many macro calls, especially calls that a macro's quotation wrote. Each such call looks up the macro's home module in the registry by name again. Each call to a macro from another file also searches every recorded moved site for duplicates, so the cost grows roughly quadratically. Expansion should scale with the number of calls. Which macro a call runs and which moved sites are recorded must not change.

Today `macro_for` turns `call.origin()` into a `MacroHome*` with `home_of`. It then passes that home to `plain_macro` and `remote_macro`, and each of those calls `registry->find(home->module)` on every lookup. The same happens for the body calls in `eval_call` and `clause_list` through `env.home()`. The module of an origin never changes once the origin is numbered. So I resolve it once in `origin_of`, store it in a parallel `origin_modules` vector, and have both lookups take the `origin` number. The number 0 means no quotation wrote the call, which is what the hook lookups pass.

The old guard `home->module != module` becomes `written != own_module`. This is probably equivalent, since the registry should hand back `own_module` for this module's name, but I still need to check that. `remote_macro` still needs the home's name for `sees`, so it calls `home_of(origin)` itself.

In `invoke_macro`, the `none_of` scan over `moved_sites` is linear on every invocation of a macro from elsewhere. The invocations at one call site follow one another: the first expands, and any further ones come from its result. So comparing against `moved_sites.back()` is enough. The edge case is a site that comes up again after a different site has been pushed, which would now record a duplicate. I rely on the ordering claim and state it in a comment.

Tests should pin down two things. Quoted plain and remote calls must resolve as before, both in the written module and in the own module. A chain of expansions at one site must yield exactly one moved site.